In the volume list row, the name and percentage labels are slightly shorter than one line of their own text, so the tops of the glyphs can be clipped. Make each label tall enough for a full line, without moving where the text sits.

Right now kNameRect is 17 pixels high and kPercentRect is 15. Both labels sit on the bottom edge of their rects, so when a line of their font is taller than the rect, the overflow lands at the top and gets cut off. The other controls are moving to measured text rooms and fitted drawing, which probably exposes this shortfall. I'll grow both rects upward instead of downward. The name goes from top 13 to 12 with height 18, and the percentage from top 16 to 14 with height 17, so the bottom edges stay at 29 and 30. Since the text hangs from that edge, it stays exactly where it is on screen, and nothing is pushed toward the usage line at y 35. I'll add a comment saying the rects are meant to be one text line high and bottom-anchored.

The usage and bar rects stay as they are. The child-geometry test needs its expected corners updated to tops of 12 and 14, with unchanged bottom-right points. That pins down both the new height and the fixed baseline position.